The two asynchronous loaders in the View Files window, showPicture and showText, are laid out unlike the rest of the codebase. Their Actions::run calls line the completion lambdas up under the opening parenthesis. The bodies end up indented far to the right, and the text handler even has to wrap short statements to fit. Other files are being brought to one consistent formatting style in the same sweep. These two calls should follow that style, so they read cleanly and stop producing whitespace noise in later reviews. Behaviour must not change.

Right now showPicture and showText each hand Actions::run an owner, a name taken from QFileInfo(path).fileName(), a worker lambda and a completion lambda. All of the arguments are aligned to the opening parenthesis. In showPicture the completion body is indented inconsistently, shallower than its capture list. In showText the deep alignment pushes lines past the column limit, so the setDocumentLayout call and the placeholder text built with tr("This text cannot be shown: %1") each get split across two lines. The code is correct. It just doesn't match the layout that the formatter now produces for the rest of the project, which also touches constructor initialiser lists, template spacing and trailing comments.

The style to follow is the one the formatter gives other multi-lambda calls. The Actions::run test call already uses it, and the formatter gives it to the pool->start call in the task code: break right after the open parenthesis and indent the arguments one level, so each lambda body sits at a normal block indent. In showPicture the owner, name and short worker lambda then fit on the first continuation line. In showText the worker lambda gets its own line. With the extra room, the layout and placeholder calls fit on single lines. I could just re-indent the lambda bodies and keep the column alignment, but that leaves the lines overlong and keeps fighting the formatter. So I'll take its output as it is and not tune it by hand.

Nothing in the logic moves. m_pending is still decremented first. The request counters m_pictureRequest and m_textRequest still drop stale results. The photo view still gets setMessage or setPicture depending on whether result.picture is null. The text view's document is still replaced before m_textDocument takes ownership, so the old document outlives its use, and the comment saying so stays. pictureShown and textShown are still emitted with the path. The captures stay identical, including font and windowThread for readText.

No new test is needed because behaviour is unchanged. The existing tests that show a picture and a text file, check the stale-request handling and wait for the shown signals should pass as before. A clean build plus a formatter check that reports no further changes in this file is the useful confirmation.